When the settings file lists features under "Path Defines"/"Disable Features", that list replaces the program's own disabled features, and the page monitor stops working because it depends on the built-in list. The user's names should be added after the program's list. Also, when settings are ignored because other people can write the file, the rewritten file must not keep them. Otherwise the next start reads a file only this user can write and trusts those values.

Today SetDefault starts FSetDisableFeatures from kDisabledFeatures. If the trimmed, trusted "Disable Features" value holds only feature names, it overwrites that list outright, so a user entry silently drops what the page monitor needs. I want to append it after a comma instead. WriteBack also copies FSetDisableFeatures into the file. With appending, that would put the program's whole list in the ini, and every start would add it again. So WriteBack should stop writing the combined value. The key should stay as the user wrote it.

The second issue is in WriteBack. It rewrites the file with owner-only permissions, which the test already checks. When the file was not believed, FIniInseguro is non-empty. The rewritten file would then look trustworthy next time while still holding the values that were just ignored. For "Disable Features" I blank the key only when FIniInseguro is set and the value exists, so I don't create a key that was never there. The other code-selecting keys, "Caminho JS", "Chave Publica JS", "FrameWork" and "Binary", probably need the same treatment. I still need to look at how their write-back paths handle an ignored file.

In the test, the trusted case must now expect the standard list followed by ",Foo,Bar_2". For every untrusted case, the test should reopen the ini after the write-back and check that all five keys read back empty. Then the next start cannot pick up values from the earlier untrusted file.